The folder-tree security transformer asks the role definition registry for a role every time it meets a role assignment in the tree. In a large tree the same few role ids recur on many objects, so the same registry lookup runs again and again, including repeated lookups for ids the registry does not know. This wastes time in TransformData on big inputs. Each distinct role id should be looked up at most once per transformation run, with output unchanged: same tags, same roles in effect, same handling of security-tag ids and unknown ids.

Today AddRoleAssignments treats any role id that starts with SecurityTagPrefix as a tag. Every other id goes to m_registry->FindRoleById, and a hit goes into SWalk::Load. Load already dedups by node: the store hands out one handle per node, so the `loaded` map keyed by IKvNode* means each role is built by LoadRole only once. But the registry lookup before it is not cached. Every assignment of a known id pays for a fresh FindRoleById. Every assignment of an unknown id pays for one too, and then finds nothing. That repeated lookup is the cost I want to remove.

I'll replace Load with a Find on SWalk that takes the registry and the id. It keeps a second map, an unordered_map from id to SRole*, in front of the existing node map. On the first sight of an id it asks the registry once. If there is a node, it loads it through the same keyed-by-node path as before. Either way it records the result, and a miss is recorded as null, so unknown ids are also asked only once. Keeping the node map matters because two different ids could probably resolve to the same node. They should then share one SRole, so that InEffect, which compares pointers in `roles`, still treats them as the same role. Storing raw pointers into `loaded` is fine because std::map never moves its elements as it grows. I could cache only in a member of the transformer instead. But a per-walk cache matches the claim I can make, which is that the registry does not change while the roles maintainer runs a transformer. That assumption still needs a look on the maintainer side, and I'll state it in a comment.

SWalk is built by aggregate initialisation in TransformData, so that call needs one more empty brace for the new member. The call site in AddRoleAssignments becomes a null check on the returned pointer. The prefix branch stays first, so tag ids never reach the registry.

A test should count FindRoleById calls on a tree where one id appears on many objects and check that the count is one per distinct id, including ids that are unknown. It should also check that two ids resolving to the same node yield one role in effect. Finally, the mappings written for a reference tree should be identical to the current output.